Saving a rich text document to RTF loses what the reader now keeps about shapes. Every text box is written at the start of the paragraph it belongs to, not at the point in the text where it is anchored. Its line colour, fill and fill colour are dropped. A picture whose text runs above and below it is saved as a plain inline picture instead of a shape. \shpwrk is also left out when its value is zero. Saving and reloading should give the same anchors, colours and shapes, so that documents survive a save and other word processors read them as they would their own output.

Today WriteParagraph writes the paragraph and cell openers and then calls WriteBoxes(BoxFirst, BoxEnd) before any text, so every text box lands at offset 0. The model now records where a box stands: TRichTextBox has an Anchor, an offset in the paragraph's text. Its placement, X, Y, FromParagraph and Wrap, has moved into a shared TRichPlacement. It also carries LineColor, Filled and FillColor. TRichPicture gains a Shape flag and uses the same Place in place of FloatX/FloatY/FromParagraph/Wrap. The writer has to follow all of this, or a round trip quietly moves boxes and loses their look.

To write a box at its anchor, I interleave the boxes with the characters. I keep a cursor Box into [BoxFirst, BoxEnd). Before each character, while boxes remain, a small lambda writes every box from the cursor whose anchor is at or before the current offset. A negative anchor is clamped to 0. Once the runs are done, one last call at P.Text.size() writes whatever is left, which covers anchors at the end of the text or past it. The lambda stops at the first box that is not yet due, so boxes go out in document order. That works only if anchors rise through the paragraph's boxes. The reader probably keeps them that way, but I want to confirm it, because a box with a smaller anchor after a larger one would be held back until the larger one is due.

Writing a shape in the middle of a run breaks the character formatting. The shape's own paragraphs call Select with their own formats. So after writing boxes I set FCurrent to -1, which makes the next Select write its format again. Back in the loop I call Select(R.Format, Rtl) again, which is why the right-to-left test is now worked out once per run and kept. I could instead wrap each shape in a group and rely on the group to restore the formatting. But the current-format tracking would still believe the box's last format is in force, so resetting it is the simpler choice.

WriteShapePlace now takes a TRichPlacement plus a width and height. Text boxes and pictures share one path through it. I always write \shpwrk, even when it is 0, because word processors always write it and the reader should see what it sees from them. The box properties add lineColor, fFilled and fillColor, with the colours masked to 24 bits. I am assuming TColorRef is laid out as RTF shape colours expect, red in the low byte; I still need to check that.

WritePicture writes a shape when the picture is Floating or Shape. A picture whose text goes above and below it (\shpwr1) stands in its line but still comes back as a \shp, not a bare \pict. The grouping loop in WriteBoxes compares whole boxes with ==. That comparison now includes Anchor and the colours, so paragraphs of one box still group together, and two boxes that differ only in colour are told apart.

Tests should round-trip several cases. A box anchored in the middle of a paragraph must have its \shp after exactly that many characters, with the run's formatting written again after it. A box anchored at or past the end must come after the text and before the mark's format. Line colour, fill on and off, and fill colour must survive a round trip. \shpwrk0 must appear. A \shpwr1 picture must be written back as a shape with its placement. Right-to-left text around a box should keep its direction.